Searching for a short needle always begins by scanning every start position in chunks, so a short haystack with no match, or one whose first match is far in, pays the per-position cost instead of the faster find_n search. Also, after a sparse stretch, any match found sends the scan back to chunks, even when that match was far away. Matches and counts must stay exactly the same.

Today MatchScan starts with jumping_ false, so next_short_batch and count_short_rest begin with a chunk of starts. Only after_chunk switches to find_n, and only after a chunk held few matches. In both loops the jumping branch calls advance, clears chained_, and then sets jumping_ back to false whenever a match was found. So when find_n passes over a long gap to reach a lone match, the next step is another chunk of starts that probably finds little before after_chunk sends it back to find_n. My plan is to start in jumping mode and return to chunks only when find_n found its match fewer than kSparseGap positions past where it began, which I measure from next_ taken before the call.

Both loops repeat the same step, so I will move it into one private jump(horizon) helper. It keeps clearing chained_, so the chain of a periodic needle is still left to the starts that follow. When nothing is found, jumping_ stays true, but both loops break at once, so this does no harm. The comments in the header and next to kSparseGap need updating too. Tests should check that batches and counts match the old output for dense, sparse and periodic needles, with no match, a single distant match, a long gap followed by a cluster, and small batch horizons.